The main window holds every piece of editing state directly as its own public fields. That covers the widget being edited, the four library folders, and the record of the text file last opened. Because that state and the rules about it (which widget is current, whether unsaved text must be asked about) are spread through the window, they cannot be reasoned about or tested apart from the UI. I want them owned by one editing-state object. The window should only show that state, and tests and tools should still be able to read it.

Right now Main declares Widget, SandBoxFolder, AppleWidgets, ThirdPartyWidgets, DevExamples and NewWidgetItem as plain FolderItem members. It also keeps a forward-declared OpenTextFile behind a shared_ptr, openText_, which holds the stored form and bytes that Save writes back while the text is unchanged. The window code assigns those fields wherever it pleases. The unsaved-text decision lives separately, in the editor document's modified flag. There is no single owner of "what is being edited", and that is the underlying problem.

I'm moving this into an EditSession member, session_, declared in editor/editsession.h. It carries the widget, a Libraries() struct (sandbox, system, personal, examples), the open text file and the unsaved flag. Main keeps NewWidgetName and NewWidgetItem because they are only the answers from the name prompt and the load chooser. The old fields become const accessors that forward to the session, so outside code can still read them but only the session can change them. I'm choosing forwarding accessors over exposing session_ directly so that callers keep the familiar names. They do need the added parentheses, so the tests, the benchmarks and the wizard's check of main().Widget() all have to be updated. A new SyncUnsaved() pushes the editor's modified state into the session and returns it. Each prompt before loss should probably call it first.

Every place in the main_*.cpp files that wrote these fields now has to go through the session, and openText_ disappears. The tests should pin down that the library folders are still found per volume, that loading still copies into the sandbox and reports that copy as Widget(), and that unsaved text is still asked about before a load, an open or a quit.